Splitting by a number of pieces does not honour the number asked for. The command line turns the count into a piece size and then refuses any file where that size, rounded up, gives a different count: a 1,000,000-byte file cannot be cut into 3 pieces. Splitting should write exactly the count requested, with the last piece taking what is left, and joining should accept such sets. A source whose own name matches a file the split writes, such as backup.000 or clip.001, can be overwritten or deleted. It must be refused before anything is written.

Today the command line's --pieces branch reads the file size, calls pieceSizeForCount, and then checks pieceCount against the requested number. It fails with "a file of N bytes cannot be cut into M pieces" whenever the two disagree. SplitFile only knows a piece size, and it derives the count by rounding up. Dividing 1,000,000 bytes by 3 gives 333333, which rounds up to four pieces, so a perfectly reasonable request is refused. The real count lives in the CLI, and the library has no way to say "exactly N".

I am moving count mode into the library. SplitRequest gains a count. When it is above zero, SplitFile uses it as the count and computes the piece size as total / count, with halves going to even; the last piece holds the remainder, which can be slightly longer. SplitResult reports the piece size it actually used, so the CLI's JSON prints res.pieceSize instead of the request's. A count the file cannot hold, where the piece size drops below 1 or nothing would be left for the last piece, is refused with FileSplitterMsgBox 22 plus a " total / count" suffix. The CLI keeps only number checks: it rejects a count that is not a whole number or is over 1e9. I could have kept the CLI's conversion and loosened its check, but then the last piece still could not be longer than the others, and other callers of SplitFile would not get the rule.

Joining has to match. A count-mode set has a longer last piece, and an exact multiple split under the rounding rule can leave the last piece empty. So the join check becomes: every piece but the last is exactly the piece size, and the last may be empty, shorter, or a little longer. A short or missing middle piece, a missing last piece, and a last piece far too long must still fail, leaving no output file. How much longer counts as "a little" still needs a careful look in the join code.

The name clash comes from the split writing the info record, the pieces, and the rebuild scripts into the source's own folder. backup.000 is overwritten before it is read. clip.001 is overwritten, or deleted with the pieces under delete-source. I compare canonical paths of the output folder and the source's parent. The file name is then checked against stem+"000", the two script names, and every piece name from 1 to count, with and without the kept extension. A number only counts as a piece when it formats back to the same text, so clip.1 still splits normally. Since the stem is shortened when a script is requested, the check must use the shortened stem. That same stem has to reach the pieces and the record, so a set like "a long~1.001.avi" joins back.

The refusal must come before any write. The free-space check now sits elsewhere in SplitFile, and I need to confirm it still runs before the first piece is written.

Tests will pin several things. Each clashing case must return the refusal key 21, leave the source byte-identical, and leave the folder's entry count unchanged. Count mode must round-trip every total from 1,000,000 to 1,000,050 in 2 to 9 pieces, checking the piece size, the last piece's length, and the info record text. Three million bytes in 3 pieces must give 1,000,000 each, and 3 bytes in 4 pieces must be refused. A table of hand-written sets covers join. Finally, the closing status and message must start with their text followed by a blank before the number.